Converting a large real array to floats in Ref::Floats fills a fresh vector page by page. In a virtual machine, the first touch of every small page is a costly fault. The huge-page hint the JSON reader already uses for its own large arrays should apply to this output too, so that reading big meshes does not lose time to page faults.

The hint is AdviseHugePages. It lives in the JSON parser's source file as a file-local template. It rounds the vector's data pointer up to a 2 MiB boundary and rounds the end of its capacity down. If any whole huge page lies between them, it calls madvise with MADV_HUGEPAGE. On non-Linux builds it does nothing. Ref::Floats, in another file, cannot reach it. Floats builds std::vector<float> out(reals.size()), which allocates and zero-fills at once, so no hint could arrive before the first touch anyway.

I'll move the template, unchanged, into a shared internal header in namespace mfl::json and mark it inline. The sys/mman.h include moves with it, and I'll add <cstdint> for std::uintptr_t. The parser file loses its copy and its mman include, and should pick the function up through that header; I still need to check it includes it. In Floats, I'll reserve, then advise, then resize, so the zeroing happens after the advice. Small arrays span no full huge page, so end is not greater than begin and nothing is called. Tests should confirm that Floats still returns the same values and still catches out-of-range values, for both tiny and multi-megabyte arrays.